When a GIF plays asynchronously on its own painter thread, nothing pins down what happens if the image's paint handler raises. That fault should not stop the animation or reach the painter thread unhandled. It should cost exactly one frame: that frame is not shown, a single warning carrying the exception's message goes through the image's warning event, and playback carries on with the next frame through every loop pass. It should then end normally, and the painter should go away afterwards.

The existing asynchronous test covers order, the main-thread dispatch of events and the painter ending after its loops. It says nothing about a PaintEvent that throws while the painter thread drives it. The likely risks are that the exception ends the painter early, is swallowed with no warning, or is reported once per later frame. I want to fix the intended contract in a test: one fault, one lost frame, and the animation otherwise unchanged.

The test wraps the logging paint handler that TEventLog installs. It raises once, when the second paint has been logged, so at frame index 1 of the first pass. I use goAsync | goAnimate | goLoop | goDirectDraw and draw through the canvas with StretchDraw. With MakeAnimation(image, 2), the painted log should read 0,1,2,0,1,2, so every paint is still attempted. The shown log should read 0,2,0,1,2, so only frame 1 of the first pass is missing. Exactly one warning is expected, and it must contain "paint handler", which shows the exception's own text is passed on rather than replaced with a generic message. I wait for log.ends to reach 1 before checking these logs, then wait for PainterCount to drop to 0 so the painter thread really finishes.

A single throw guarded by a flag, rather than throwing every time, keeps the test about recovery and not about repeated failure. The test needs std::runtime_error, so <stdexcept> has to be included. Whether the painter's loop already catches and reports paint-handler faults this way still needs a look. If it does not, that code has to change to meet the test.